The fan helper reports a fixed "1.0.0" as its version. It shows up in the ping answer, in the status map and in the "helper … started" line of the audit log, whatever build is actually running. The app cannot report its version at all: running it with --version without a display gives no answer. The helper and the app should both name the version of the build they come from, and the app should answer --version anywhere. The tests should follow the build's version instead of failing on every version bump. This matters for bug reports and for scripts that check which build is installed.

Today FanHelperService declares its own constexpr string_view version as "1.0.0". That value reaches the ping reply ("ok 1.0.0"), the "version" entry of status(), and the start line written to the audit log at startup. The service tests and the daemon tests repeat the literal in many places: "helper 1.0.0 started; model=Mac14,12 fans=2", "ok 1.0.0", and {"version", "1.0.0"}. The version lives in the helper header and is copied into the test expectations, so a release means editing a string in several places.

I want the helper to take its version from the project-wide kVersion in platform/Version.h, which the app uses as well. Keeping a separate constant and syncing it by hand is what causes the problem now. The service's version member stays, so callers that read FanHelperService::version don't change. Only its initializer changes, to kVersion.

For the tests, I put two helpers in the shared test support header. kPingAnswer is "ok " plus kVersion. startLine(rest) builds "helper <version> started; " followed by rest. Each test still spells out its model and fan-count part, such as "model=Mac14,12 fans=2" or "fans=0" when there's no SMC, so those expectations still check real content. This file gets using-declarations for both helpers. The status map expects std::string(kVersion) because status() holds std::string values. The timestamp checks on the start line depend only on its prefix, so they are not affected. In the PWM daemon test, the loose starts_with("ok ") check probably should become an exact match against kPingAnswer, now that the exact value is known.

The tests should pin down that the ping reply, the status version and the audit start line all match kVersion exactly, not just a prefix. They should also check that the app prints "Vantorel <version>" and a newline for --version and exits 0 with no display variables set.